Every caller of the attribute lookup has to unpack the translation context into a reporter and the reader's attribute index, and then pass both separately. That is noisy and easy to get wrong. Callers should be able to hand over the context alone, and lookup behaviour must not change.

Today LookUpAttribute takes a Reporter and an AttributeIndex as separate parameters. Every caller I know of passes ctx.reader.Attributes from a TranslationContext: the inline FindAttribute, FindAttributeFrom and FindAttributePrefixFrom helpers pass ctx.report with it, and the test that checks the index against ScanAttributes passes `report`, the same reporter it gives ScanAttributes. The function uses the reporter in only two ways. It forwards it to ScanAttributes on each fallback path, and it passes it to NotWellFormed when the index is Broken. The index goes only to IndexOf. So in the helpers the two parameters come as a pair from one context, and taking the context itself removes the chance of mixing a reporter from one context with the attributes of another.

I change the signature to take TranslationContext& and read ctx.reader.Attributes and ctx.report inside. The declaration, probably in a header, has to change with it. I keep ScanAttributes taking a bare Reporter, because the test calls it directly and it needs no reader state. The existing test that compares indexed and scanned results for every start position and every name or prefix still pins down that behaviour stays the same. It only needs its call updated to pass t.ctx.